The desktop actions tell the tools unconditionally that they may ask for the weather, even when no weather service is configured. Tests and demo setups that talk to no service still advertise the weather as available. We want the tools' permission to ask for the weather to follow the weather client. The tools should be allowed to ask only while that client actually has a service to query. That way the tools never offer a weather lookup that cannot be answered.

Today the DesktopActions constructor calls m_tools->setNetworkAvailable(true) before it sets up the tick timer. The tools therefore believe they may reach the weather regardless of whether anything is configured. The cause is that DesktopActions has no weather collaborator at all, so it has nothing to base the decision on. A hard-coded true is all it can do.

I'll give DesktopActions a WeatherClient pointer alongside the other non-owned models and include it in the constructor's null check. I'll hand the tools and the client to a small relay that keeps the tools' availability tied to whether the client has a service. I prefer a relay over simply passing a computed boolean once, because the constructor comment says "while the client has a service". That wording implies the permission should follow the client over time, not be fixed at construction. It also keeps the wiring out of DesktopActions itself. The relay's exact behaviour still needs a careful look when I write it, in particular whether it reacts to later changes in the client.

Every caller of the constructor has to change. The object graph builds a WeatherClient from the build-time base URL and passes it in. The test rigs pass a WeatherClient built with an empty QUrl, meaning no service. A test should pin down that with an empty URL the tools are told they may not ask. It should also pin down that with a configured client they may, and that a null weather pointer makes the constructor throw.